The raw loopback HTTPS test server answers exactly one request per connection and then closes it. That leaves connection reuse untested. We cannot check that a connection the client keeps open is dropped once the trusted CA settings change. We also cannot check what happens when the server silently closes a kept connection in the middle of a sequence. Tests need a raw server that can hold a connection open across requests, hang up on chosen requests without answering, and report how many connections it accepted.

Right now `RawHttpsServer` takes only a canned response. Its `Serve` loop polls the listening socket, accepts a connection, reads one request head plus any `Content-Length` body, records the head and body, bumps `requests_`, writes the response and shuts the connection down. A client that wants to reuse the connection always finds it gone. So a test cannot tell a reused connection from a fresh one, and there is no way to simulate a peer that vanishes between requests.

I want the constructor to take an options struct. The one-argument constructor delegates with defaults, so existing callers keep one-shot behaviour. The struct has a `keepAlive` flag and a `dropIf` callback. With `keepAlive`, the connection keeps serving requests after the first. The canned response then must not carry "Connection: close", which is why tests get a separate response without that header. `dropIf` receives the request head and the number of requests already answered on this connection, so a test can close the connection unanswered on, say, the second request of a kept connection. A `connections_` counter next to `requests_`, exposed as `Connections()`, lets a test assert whether the client opened a new connection. Dropped requests still count in `Requests()`.

To keep `Serve` simple, I am staying with one connection at a time: when a new connection arrives, the previous one closes. That matches how the client under test behaves, and it avoids per-connection threads. The request-reading loop should move into a helper so it can run repeatedly on one connection. The helper must report failure when the peer closes before a whole head arrives, so that an idle close is not recorded as a request.

Kept connections also affect `HttpsServer`. httplib's `stop()` waits for kept-alive connections to go quiet, so the destructor should close the client's idle connections first. The first test to pin down is a changed trust setting: after the extra CA changes, the next fetch must open a new connection, and `Connections()` shows it. While I'm here, tidying include order and access-specifier indentation probably suits the formatter.